Opening a file "in Notepad" does nothing on Linux: there is no notepad.exe. It should hand the file to the desktop's opener. That opener may stay running with the program it launched, so it must not be killed at the time limit. A file that nothing can open should be reported to the user.

Today the process options allow only one outcome when TimeLimit passes: RunProcess kills the whole process group, and the result says TimedOut, with ExitCode not meaningful. That is wrong for a desktop opener such as xdg-open or gio open. On some desktops the opener does not return until the editor closes. Killing its group would close the editor the user just asked for. What I want is a per-call choice: at the limit, leave the program running and reap it later. I am adding a LeaveRunningAtLimit option to TProcessOptions and a LeftRunning flag to TProcessResult. TimedOut is also set in that case, so existing checks of TimedOut still see that the limit passed, and its comment has to mention the left-running case.

In RunProcess, when the deadline passes with the option set, I set both flags and detach a thread that waits on the pid, so the child does not become a zombie. Then I return without kill. The WhileWaiting abandonment path should still kill the group as before. OpenInNotepad then counts LeftRunning as success, just like exit 0. A test should check that a program that outlives the limit is still alive afterwards, and that it is reaped when it ends.